In the About window, pressing a tab-switching key while a page is still sliding away should count from the page the slide is heading to, not from the page it is leaving. Today quick repeated presses can lose a step. Two quick Right presses starting on the Read Me should end on the Credits.

The existing test opens the About window, chooses the ReadMe tab, and checks that Key_Down reaches the Read Me's sub-pages. The slide animation speed comes from Settings::speed. When a Right key arrives mid-slide, the window probably still reports the old page as current, so the next key counts from where the slide started. Two quick Right presses then advance only one step. The fix, in the window code, is to base key navigation on the slide's target page while a slide is running. Keying off the visible page would keep this bug.

For the test, I set speed to 0.0 before the existing ReadMe step so those pages change at once and the sub-page check stays deterministic. Then I set speed to 88.0 so a slide is in progress, press Right twice back to back, and expect currentTab to settle on Credits. I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms because the animation takes time. This assumes Credits sits two tabs after ReadMe, which I still need to confirm against the tab order.